The spacing table code indexes arrays with signed integers and unconverted values. This triggers sign-conversion warnings, which break builds that treat warnings as errors. The lookups should be warning-clean under strict flags, and the output produced must stay exactly the same.

When the constexpr builder for kSpacingTable fills the table, it indexes it as table[space][prev][cur] using the raw loop variables. In runConversionPass, the runtime lookup takes its first index from an int computed from options.space, while previous and current are already cast to std::size_t. Array subscripts want std::size_t. The signed or enum-like loop values therefore produce sign-conversion diagnostics under strict warning settings. The runtime path is also inconsistent: two of its indices are converted and one is not.

I am choosing explicit static_cast<std::size_t> at each subscript in the builder, and declaring the runtime space as std::size_t. Changing the loop variable types could be an alternative, but prev and cur are also cast to CharClass for shiftClasses, so I will leave those types as they are. None of the values change: space is still 0 or 1, and the indices stay within the bounds the loops already enforce. A test should confirm that the emitted spacing text, including "\\hh" and the glue for each class pair, is identical with the space option both on and off.